When the server runs as its own launcher (`korvane --listen`), preferences read from the database, such as the SMTP size limit and the POP3 greeting, are fixed until the launcher gets SIGHUP. When an administrator changes them in the webmail, nothing happens until someone sends a reload by hand. That includes the spare children forked before the change. New sessions should pick up changed preferences on their own after a short, configurable interval, with no SIGHUP. Sessions already running should be left alone.

Today the launcher reads its configuration once, and again on SIGHUP. The existing test SIGHUPReloadsForNewSessionsOnly covers only that path. The preference rows are read with one first-row SELECT per table. Nothing tells the launcher that a row has changed, so a webmail edit has no effect until an operator reloads. I mean to let the launcher check the preference rows on a timer by comparing a digest of each row. The timer is set by a new optional key, `prefs_refresh_interval`. A check compares a cheap MD5 over the columns and only re-reads the row when the digest differs. That costs much less than a full reload, which would also touch listen endpoints and limits. Items that a refresh replaces have to drop out of Config::Get, so lookups see only the current values.

The awkward edge case is the prefork spares. They are forked before the change and then sit idle. If they have cached the old values, the first client after the change would still get stale settings. A refreshed value therefore has to reach a spare before it serves a session, or the spares have to be replaced. I still need to check which of those the launcher code makes easier.

The test starts with `prefs_refresh_interval=1` and confirms the default EHLO SIZE of 26214400 and the normal POP3 greeting. It then updates `vq60_krv_prefs` directly and waits a little over two intervals. After that it expects SIZE 1000 and the "Refreshed greeting" text from fresh connections, with no signal sent at any point. Covering one SMTP and one POP3 preference shows that both protocols' children see the change. The test ends with a clean Stop, which shows the refresh does not upset shutdown. The file's header comment should also mention this new behaviour.